The test DatesAreUtcAndFilesGoWhole checks HttpDate's output while the test process still runs in whatever zone the machine uses. A local-time mistake in HttpDate passes on a UTC machine. The date check should also run under a non-UTC zone, so it proves the header is always GMT.

Right now the test compares HttpDate(kDec5) against "Sat, 5 Dec 2026 13:04:59 GMT" first. Only after that does it save TZ, set it to CET-1CEST, call tzset(), and check UtcFromLocalSeconds. On a host or CI runner set to UTC, local time and UTC match. So if HttpDate formats with local time instead of UTC, the expectation still holds and the test tells us nothing about the "UTC" half of its name.

The simplest fix is to move the HttpDate expectation after the tzset() call, inside the block where TZ is CET. December is outside the summer rule, so a local-time bug would be one hour off and the string would fail to match. Restoring TZ afterwards stays as it is. I could add a second zone or a separate test, but the CET setup already gives a nonzero offset, so reordering is enough. If HttpDate currently reads local time, it will need fixing too; that probably still needs a look.